Single-stepping forward through a recording does not reliably advance one picture per press. On a card whose video runs at five pictures a second while the G-sensor log is written ten times a second, a step can stop at a sensor sample and show no new picture. This makes frame-by-frame review uneven and confusing. Each forward step should show exactly one new picture on every open channel, even when the page also opens channels that have no recordings, and repeated steps should move the recording forward by one picture interval each time.

As far as I can tell, stepping currently advances the source by one record of the recording stream rather than by one picture. When G-sensor samples are interleaved with the video and come twice as often as pictures, a step probably lands on a sample and ends there. The user sees nothing change, or sees channels disagree about whether a step happened. The fix has to make a step in STEP_FORWARD mode keep reading past non-picture records until a picture has been delivered on each channel that has one. I think that is better than tuning how far a step moves by time, because sample and picture rates vary between cards, and a picture count is what the user actually means by "one step".

There are edge cases. The page opens every channel through a mask of 0xFF, including channels with no files, so a step must not wait on those or count them. The first step can arrive while a picture from normal playback is still in flight. That is why I switch to step mode first, wait until getPlayMode reports PLAYMODE_STEP_FORWARD, and only then start counting pictures. Any code that decides when a step is "done" probably needs a look, as does its backward counterpart.

The test builds a small card with mkcard: two channels, one six-second file each, at 5 fps. It opens the card with pacing and lets a few pictures arrive, enters step mode, and marks the recorder. After that it steps six times. After step n, each of the two channels must have exactly n pictures, no more and no fewer. Finally, the offset between the first and last stepped picture on channel 0 must be at least one second, which shows the steps really move forward through the pictures and do not repeat one. The temporary card folder is removed afterwards.